Setting a timestamp or interval field today writes straight into the value object and skips the normal field path, so the dataset's state and the field's read-only flag are never checked. Record sets also have no variant write path for these columns, and object attributes of these types have none either. Interval columns read as variants are not covered either. Timestamp and interval values should be read and written as variants the same way as every other field value.

At the moment, reading a timestamp or interval as a variant happens inline in AttributeValueVariant, which returns a Date for a timestamp, the text for an interval, and Null when the value is NULL. TOCIRecordSet::GetFieldAsVariant handles only CLOB and timestamp columns, and the timestamp field setters write into the TOraTimeStamp and then call a local Changed helper. That means the dataset's state is never consulted. I want one place that turns a timestamp or interval value into a variant and back. The record set, the object attribute path, and the field classes can all use it. Writing it once in the value-objects unit, next to DescriptorFilled, keeps the casts and the type check together. Any type other than these two becomes an assertion rather than a silent misread.

The write helper returns whether the value is NULL afterwards. The caller needs that to keep the record's NULL flag in step, as PutFieldAsVariant does with SetNull. The attribute path ignores the result and calls StoreAttrChild instead. For a text written into a timestamp, the field's Format has to be in force while the value is set. A scoped format swap handles that and restores the old format afterwards. Tests should cover several cases. An empty or Null variant should make the value NULL and set the record flag. A text should parse in the field's format, and the timestamp's format should be restored afterwards. Interval columns should read and write through GetFieldAsVariant and PutFieldAsVariant. Writing to a read-only field should now be refused.